The launcher's list controls (map lists, team lists, the specific-bots list) each hold a separate copy of their entries as items, so the core list and what the widget shows can drift apart. Each list should show the core list directly. Single-choice lists select one row, multiple-choice lists toggle rows, and checked lists show a check box on each entry.

Today the header declares bind for a QListWidget, and every page view (maps, teamplay, bots) builds its lists as QListWidget, which holds one item per entry. Keeping those items in step with the core ListBox means copying entries back and forth, and that duplicated state is where the widget and the model can disagree. I want the view to read straight from ListBox through an item model, so I'm changing the overload to take a QListView. Leaving QListWidget in place and just patching the item copying would keep the duplicate state.

The three kinds of list need their own behaviour. A single-choice list selects exactly one row, a multiple-choice list toggles rows, and a checked list carries a check state per entry. Every forward declaration, include and member in the page views has to switch to QListView. The test helpers also read lists through their items, so they need to work on any QAbstractItemView. Tests should pin down each list's row texts, which rows are selected, and the current row's text after clicks.